The simulated motor line assumes one shared line rate and one motor per frame. Today a group or shared-ID setting write reports at most one motor, and the first motor's chatter runs at the bus rate even when that motor has its own baud code. Both should follow each motor: one setting-written notice for every motor that took the write, and chatter paced at the first motor's own line rate. Tests that check a group write's effect on each motor need this.

Right now MotorSim::onReadable emits settingWritten once, only when f.write is not None, using f.motorIndex. MotorBus now lets each motor carry its own baudCode, and it lets several motors take one write: every motor with the frame's ID, or all of them for ID 0. A single index drops every motor after the first. I'll loop over the frame's motorIndexes and emit once per index. Every signal carries the same function and value, taken from f.bytes[4] and f.bytes[5], and the same kept flag, taken from f.write. chatter() divides m_bus.lineRateBps() by 10, but it should use lineRateBpsOf(m) for the first motor, so a motor on its own baud code chatters at its own rate.

In the header I need to correct two comments. setChatter should say the rate is the motor's own, and settingWritten should say there is one signal per motor that took the write. One edge case: when nobody took the write, the index list is probably empty, so nothing is emitted. Tests should cover three things. A group write to two motors gives two signals with the right indexes. A write that reaches no motor gives none. A motor with its own baud code chatters at that motor's rate.